When many users are connected, the keep-alive pinger does not keep to its promise that each connection is visited once per ping interval. Each tick is credited as if exactly the minimum tick time had passed, but timers fire late. A late tick is still counted as the minimum, so the round stretches and a silent client can outlive the ping interval. Visits should follow the time that really passed. After a stall, or after a while with no users, the pinger should not catch up in a burst, because that would visit users whose answers have not been read yet.

Today NextKeepAliveStep gives each connection its own tick when RoundMs / Connections is long enough. Past that point, with more connections than the round has ticks of MinTickMs, it adds Connections * MinTickMs to Credit on every tick. It then visits Credit / RoundMs connections and keeps the remainder. This assumes ticks arrive exactly MinTickMs apart. When the timer fires at 13 ms or 37 ms instead of 10, fewer visits happen per real second than the round needs, and the round runs late. The existing test hides this because it adds up the returned IntervalMs as the elapsed time, not the time a timer would really take.

The fix is to pass the real elapsed time into the function and credit Connections * ElapsedMs. KeepAliveTick measures that time from GetClock().UpTimeMs() against a new LastVisitTickMs, which starts at -1. On the first tick it falls back to MinKeepAliveTickMs. It only updates LastVisitTickMs on a visiting tick, not on a restart, the same way VisitCredit is handled. Trusting elapsed time alone would turn a long stall into one huge burst. So I clamp the elapsed time to a second with MaxKeepAliveCatchUpMs, and I cap Visits at Connections so a single tick never goes over the whole list. I considered dropping the lost time entirely, but clamping still makes up for normal lateness, while a real stall just resumes at the normal pace. A negative elapsed time, from clock oddities, clamps to zero.

The test should drive ticks at the real firing period. That period is the larger of RoundMs / Connections and a given TickMs, and I need cases at 13 and 37 ms. By the last tick inside the round, visits should reach at least Connections * lastTick / RoundMs - 1 and never go above Connections. A separate check should show that a 60-second stall yields no more than a second's worth of visits, about 19000 * 1000 / 180000 + 1.